Today a client that hits a failure only ever gets a TFTP ERROR with the fixed message tied to its code. We want to tell the client a specific reason in the packet instead, such as a file too large, access refused or no descriptors left, so people can see why the request failed.

SendTftpError builds an ERROR packet from a code alone. The open paths now tell apart more causes than "not found": a file too big for 32-bit sizes, access refused, and descriptors exhausted. Those need a reason the client can read. I'll add a sibling that takes a caller's text rather than stretching the code-only function. It mirrors the existing one: it loads skt through std::atomic_ref and returns 0 when there is no socket. It writes the header with PutTftpHeader into dataPkt, copies the text at offset 4 and ends it with a NUL. It sends with MSG_NOSIGNAL and returns -1 if the whole packet did not go out.

The text is capped at 255 bytes, so the packet is at most 260 bytes. I still need to check that dataPkt is always at least that large. A test should pin down the opcode, the code, the text and the trailing NUL. It should also check that a long text is cut to 255 bytes and that a missing socket returns 0 without sending.